Folder-pair looks now open folders as a path only, which is cheaper, so they no longer say whether the folder may be listed. The pane wiring still needs to know that. The answer must stay correct without giving back the saved open when possible.

LookAtFolder now opens as a path (O_PATH) within a scope or when fresh. Only a non-fresh look outside a scope tries a real read open, and readableKnown reports whether it did. WireFolderPanes copies look.readable, which would be false whenever the look never tried. I want a helper, declared next to ReadAheadSubFoldersOf, that takes the folder plus the (dev, ino) the look just gave. It first asks the pending read-aheads: if one for the same key opened that very folder for reading, the answer is yes at no cost. Otherwise it opens the folder the way a search would, via OpenFolder. It answers yes only if that descriptor is not O_PATH and fstat matches dev and ino, so a swapped folder says no.

The caller uses look.readable when known, otherwise the helper. Tests should cover the matching folder, a different folder's identity and a missing path. As root with override dropped, with and without confinement, for modes 0111 and 0, a prefetch opened earlier should answer yes. After DropFolderPrefetches it should answer no.